The public header that declares the point and map file I/O says very little. Callers cannot tell which errors the PointReader constructor, PointReader::read, write_map and write_points throw. They also cannot tell how the speed and torque arrays pair up, or what layout each written file has. Please document these behaviours in the header so users can rely on them without having to read the implementation.

Today the header tells the caller very little. OperatingPoints holds two parallel vectors with no word on how they pair up. The PointReader constructor carries a short trailing note, "opens, consumes the header", with nothing about failure. read states its return value but not what happens when it hits a bad record. write_map and write_points carry no comments at all. So I am adding comments only and leaving every declaration exactly as it is.

For the constructor, I say that it reads the header record and throws Error on open and read failures. For read, I need to state the rule precisely: a bad record raises Error the same way read_points does, but only from a call that has no pair before it to return. In practice this means pairs decoded earlier in the same call come back first. I should confirm that the implementation really defers the error like this. For write_map, I describe two header lines followed by "speed torque fuel" lines, and list the invalid_argument, open and write errors. For write_points, I describe one header line followed by "speed torque" lines. write_map's length check probably matches the message style used by from_points, but that still needs a look. A test should pin down the deferred error: a file with good records followed by a bad one should return the good pairs first and throw on the next call.